Today nothing in the build connects the node kinds to the expression reader. When someone adds a node kind, the writer can produce its records, but the reader may silently lack any way to read them back. The only guidance is a comment. The reader's accessor for a record's payload also dereferences an unchecked pointer, so a record of an unexpected kind leads to undefined behaviour instead of a clear failure. I want the build to fail when a node kind's records are not read back. I also want payload access in the reader to be checked, so that a mismatch fails loudly.

The reader switches on `index()` of each `ExprNodeMsg` record, compared with the `expr_node` constants, and then pulls the payload out through a local helper, `get<M>`. That helper returns `*std::get_if<M>(&node)`. If the alternative at that index is not `M`, it dereferences a null pointer. The call sites sit inside cases that have already checked `index()`, so today they line up. That only holds, though, while the alternative order of `ExprNodeMsg` matches the field numbers. Nothing in this file states that.

The wider problem is coverage. Adding a kind means giving it an `ExprNode` member, a writer `record`, and reading in `expression_step` or `condition_step`. Only the comment in the schema header ties these together. The writer is getting a deleted template `record`, so a kind without its own overload stops the build there. The schema is getting `record_member`, one overload per kind, with `kRecordMember<Kind>` naming the member that holds each kind's records. The reader needs the matching check: for every kind, its member must be one the reader handles.

I'll add a constexpr `is_read(member)` whose cases are exactly the members that `expression_step` and `condition_step` dispatch on. Next to it goes a static_assert per kind, generated through `ZORVANE_NODE_KIND(Name, Type)` from `core/expression/node_kinds.def`. That way a new kind in the list is checked without anyone editing this file. A kind with no `record_member` row fails inside `kRecordMember` itself, so it does not build here either. I prefer this to a count check against something like the old `expr_node::kLast`. A count says nothing about which kind is missing, and `kLast` is being dropped anyway. The variant size is now asserted beside the message types instead. I also considered deriving `is_read` from the variant's alternatives. That would only restate the message layout, not what this reader actually reads. `is_read` is still a hand-kept list, but it sits right above the assertion and names the two functions it mirrors.

The assertion has limits, and the comment should say so. ComparisonNode shares `kBinaryOp` with BinaryNode, and LogicalNode shares `kCommutativeOp` with CommutativeNode. A new kind that reuses a member the reader already reads passes the assertion even if that member's case never learns to read it. RangeNode maps to `kElement` because a range lives inside its element's record. `element_step` handles that through the `belong_to` alternative, not through a case of its own. Member 0, the unset `monostate`, falls to `default` and is not counted as read. No kind should map there.

For payload access, I'll drop the helper and use `std::get`. If the index check and the alternative ever disagree, `std::get` throws `bad_variant_access` instead of dereferencing null. The cost is one index comparison on a path that already branched on the index. The `kMemberHolds` asserts in the messages header pin each `expr_node` constant to its alternative, so the checked access should never fire in practice. This covers the `Stored<...>` payloads too: Placeholder, DecisionVar, Element and ReductionOp.

Most of the guarantee is compile-time, so the build itself is the test for coverage. A runtime test should still round-trip one expression of every kind through the writer and this reader. It should include comparisons and logical ops read as conditions, an element over a range, and a reduction. It should also check that malformed inputs, such as a bad kind number or a missing operand, are still refused with their existing errors.